The fuzz target for the file-layout card library only reads a few dozen frames per channel and then seeks around. It never plays a channel to its end and never checks what the library says about why playback stopped, so a handle that runs forever, hands out an empty frame, or ends without a reason goes unnoticed. It also skips the channels-in-span query and trusts any day list size. The target should play every channel to the end from the start and from the middle, with a seek, and fail on any of these. It should also stop depending on the card writer's helpers and on a separate layout header.

Today play() starts a handle and runs two passes of at most 48 frames each. After each pass it calls playbackProgress and seeks, first to 1500 and then to 0, and then it stops. The end of the data is reached only when a channel holds few frames, so whatever the library does there goes unchecked: running past the write position, the newest-frame return of 1, and the reason recorded for playbackEnd. The library now documents that playbackFrame returns 1 at the newest frame and -1 for a record that cannot be read or cannot be a frame of the card, with the handle staying in use and playbackEnd telling which. Nothing in the fuzzer holds it to that.

So I will rewrite play() to loop until playbackFrame returns something other than 0. Each frame is still touched in full for ASan, and the target aborts on a frame of length zero. It also aborts if the count passes 2000000. That is a crude hang guard, but it gives the fuzzer a clean crash instead of a timeout. Afterwards I call playbackEnd and require QMX_PLAYBACK_END_OF_DATA when r is 1, and READ_ERROR or DAMAGED otherwise. Only then come progress and stop. exercise() will play each channel twice: once from start without seeking, and once from the midpoint of start and end with a seek to 1500 at frame 16. That keeps the seek path covered while still running both handles to the end.

In the queries I add channelsInSpan over each probe day, since it is a separate public query and was not exercised. I also abort if a day list has a count above 86401. My understanding is that this is roughly one fragment per second of a day plus one, so a larger count means the list has run away.

The target currently pulls crcBitwise from card_writer.h and the file table from fuzz_layout.h. I would rather reseal with the library's own v2_crc16 through storage_v2_internal.h. The check word is then by definition the one the reader verifies, and the fuzzer no longer links the writer. I move the layout into the file as a small fuzzlayout namespace and keep the same twelve paths, the 0xFFFF absent marker, the table size and the reseal flag. I will need to check whether anything else still includes fuzz_layout.h, such as a corpus generator, before deciding its fate. resealFile becomes a record-size table with the same behaviour. Base, the meta copies and the deleted list's header are sealed once at offset 0. The fragment and I-frame rings repeat every 32 and 15 bytes. Record files are walked frame header by frame header, stopping on bit 27 and advancing by 12 plus the length field. The length parse collapses into one expression, and absent stays the value 0xFFFF.

setUp gets tighter too. Every built-in root points at /nonexistent, so after attaching the temporary directory I expect exactly one volume and take its drive index. Anything else aborts, which replaces the old search by root path and the separate negative-drive check. The shm-then-tmp mkdtemp fallback stays.

A run should pin down several things: every handle ends with a reason that matches its last return, no frame is empty, no playback is endless, a day list stays within the bound, and no card file is left open after close, as before. Inputs with the reseal flag are what get deep enough to hit the damaged-record endings, so the corpus should keep some of those.